Interning a node computes the recent-payload slot twice. It does so once while looking the node up and again while inserting it, and each time it rehashes the payload. That work is wasted on a hot path. The slot should be found once and reused for both steps, and interning should behave exactly as it does now.

At present look_up_locked calls Index::recent_slot(node.payload) to read index_->recent and check for a cached payload. intern_locked then calls Index::recent_slot(node.payload) again to get a reference into ix.recent. The payload is the same and the index is the same, so the second call gives the same slot. The Batch::Lookup result already travels from the lookup into intern_locked and carries payload, payload_hash and hash. The natural fix is to add a recent_slot field there. The lookup fills it and intern_locked indexes with it.

I am not adding a cache inside Index. The Lookup object is already the channel for lookup results. The slot is valid as long as the same node reaches intern_locked and recent keeps its size in between, since both calls run under the lock. Any other caller that builds a Lookup itself and passes it to intern_locked needs a look, because a zero default would then quietly point at slot 0. A test should show that interning a payload twice still gives the same NodeId and that the recent fast path still hits.